ImageBuffer's conversion to a screen bitmap is called toDisplayBitmap, but callers are meant to reach it as toDIBSection, a name that matches the packed-DIB path it uses. Rename it so callers can use toDIBSection. Behaviour must stay as it is: a filled DisplayBitmap on success, and false when the buffer is invalid.

Today toDisplayBitmap builds the block with toPackedDIB and returns false if that block is empty. Otherwise it returns the result of target.fromGlobal on the packed data. The header comment describes this as the screen form: 8-bit types get their palette, and 15-bit types are expanded to 24 bits. None of this needs to change. Only the name does, in the header declaration, the definition and every caller. I could keep the old name as a thin forwarder next to the new one, but two names for one operation would only invite drift. A clean rename is better, and I still need to check the rest of the project for other callers of toDisplayBitmap.

The existing bitmap-file test already covers what matters, so I only switch its two calls to toDIBSection. Those calls cover a 48-bit image that reaches the screen as a 24-bit bitmap whose pixels come out as 0x102030 and 0x405060, and a 1×1 ColorGrey16 buffer that reaches the screen as an 8-bit bitmap reading 0x808080. If those expectations still hold after the rename, the behaviour is pinned unchanged.